During an oops, bust_spinlocks only unblanks consoles and wakes the log reader if a test or platform has filled in placeholder hooks. Otherwise nothing happens. Now that the kernel log and console code exist, it should unblank the registered consoles and wake klogd as the real kernel does, so oops output is actually seen.

Today bust_spinlocks(0) calls unblank_screen, console_unblank and wake_up_klogd only through lib_placeholders hooks, and each call is skipped while its hook is unset. The kernel log and console services now provide console_unblank and wake_up_klogd for real. That leaves the placeholders standing in for code that exists. I'll call console_unblank directly and call wake_up_klogd when oops_in_progress drops to zero. Only unblank_screen stays a hook, because virtual terminals are still missing. The header drops the two hook members, and I'll include the console and printk headers.

The counting must not change. bust_spinlocks(1) still only increments, and klogd is woken only on the last decrement. The test should register a console whose unblank operation counts calls and also set the unblank_screen hook to the same counter. After two busts and one release the count is 2, after the second release it is 4, and then the console unregisters cleanly. Waking klogd can no longer be counted through a hook, so the test drops that check.